The file dialogs for saving and opening drawing data do not start in the document's folder. Each dialog also forgets where the user last browsed. They should start in the folder of the open file, or in the program folder while it is untitled. After the user picks a file somewhere else, the next dialog should open there. Users should not have to navigate back every time.

Right now RunFileDialog builds the QFileDialog straight from request.folder. The drawing-data Save and Open requests never set a folder, so the dialog starts wherever Qt chooses. NcDocument already works out its folder in a private DocumentFolder, which falls back to the program folder when the document is untitled. I make that public and hand DrawingFileCommands a callback that reads it when a command runs. Reading it then, not at construction, matters because the document can be renamed or saved under a new name later.

Remembering the user's last choice belongs in the Qt port, not the core. So QtUi holds one FileDialogFolders member, which both ChooseFileToOpen and ChooseFileToSave use. It maps the requested folder to a start folder and is told about each chosen path. A cancelled dialog records nothing. The test checks that both drawing requests carry the document's directory.